The tests decide whether a configuration exchange with the adapter is over by calling free helpers. These helpers ask about parameter answers still pending and a transfer still running. They read state that is global to the process, not state that belongs to the form under test. As a result a test cannot say which program instance it is waiting on, and leftovers from an earlier instance can make a check pass or fail. Each test should instead wait on the exchange state of its own form.

Today the fault-run helpers ConfigurationRead and ReadBackWorks, and the silent-adapter read-back test, all call ConfigExchangeIdle() with no argument. Other test files also call PendingParameterAnswers() and ConfigTransferRunning() directly, and they include the config sync headers to do so. That means the state being polled sits at file or process scope, not on the form. Now the sync state is reachable through the form's ConfigSync(), which returns an object with PendingAnswers() and TransferRunning(). So the idle check should take that object and the tests should pass p.form->ConfigSync() in.

I thought about keeping a no-argument ConfigExchangeIdle() that looks up a form by itself. But a test harness that quietly picks an instance is the same hidden coupling again. An explicit parameter makes each wait name its subject. In TFaultRun the form is reached as p.form, and in the test slot through r.p.form. Both must refer to the form that owns the exchange being clicked, not some other one. ReadBackWorks first waits for idle together with BReadBack being enabled, then clicks, then waits again. Both idle waits have to use the same sync object, or the second wait could pass against a different instance.

Other files have to change as well. Every other call site of ConfigExchangeIdle gains the argument. Tests that polled the globals switch to ConfigSync().PendingAnswers() and TransferRunning(), and includes that existed only for those globals go away. The helper that defines ConfigExchangeIdle, probably in a shared test header, has to take the sync object. Tests should still pin down the same behaviour as before: after Apply or ReadBack, no answers are pending, no transfer is running, and the fields match what the adapter holds.